The consolidation tests compare the editor's messages with Japanese string literals, but the messages are CP932 text while the literals get whatever bytes the compiler's execution character set gives. The tests pass only on a build that happens to encode literals as CP932. The long "unfinished" message is worse: it mixes UTF-8 text with raw CP932 bytes for the full-width space. I want every Japanese expectation in these tests to state plainly that it is CP932 and to be readable in the source, so the tests pass whatever the execution charset is.

Today each expected message in these tests (kDone, kUnfinished, the "nothing to merge" warning, the undo notice, the "interrupted" notice) is a bare narrow literal. It is compared byte for byte with r.ui.texts(), which holds the CP932 text the product emits. That holds only when the compiler stores the source's Japanese as CP932. With a UTF-8 execution charset every one of these comparisons fails. kUnfinished shows the problem most clearly: it has UTF-8 Japanese on either side of a hand-written "\x81\x40", so it is right only under a CP932 charset.

Other test files appear to be moving to a CP932-literal helper from core/cp932literal.h, used as a _sj suffix, so I will include that header and use the same helper here. Spelling every message as hex escapes would match the bytes but make the tests unreadable. Converting texts() to UTF-8 at runtime would move the tests away from what the product really emits. Marking each CP932 expectation at the literal keeps the source readable and the comparison byte-exact. It also keeps the difference from strings that really are UTF-8 or plain, such as file paths or the mark name "q". Those stay as they are.

The edge case is kUnfinished. It is several adjacent literals concatenated, and a user-defined suffix on one of them applies to the whole concatenated string, so one _sj at the end is enough. The raw "\x81\x40" has to go, though. Fed through a UTF-8-to-CP932 conversion it is not valid UTF-8 and would probably be rejected or mangled. I will write a real full-width space after "、" instead and keep the comment explaining that it becomes 0x81 0x40 in CP932. The message that spans two literals in the "nothing to merge" test gets the same single trailing suffix.

The tests already pin the right things: the exact texts() vectors and the last message after undo. Their meaning should not change. The point is that they now check real CP932 bytes, including the full-width space in the unfinished warning, no matter how the compiler encodes narrow literals.